Vendor-prefix folding of CSS function values, such as gradients and nested calls like "rgba(0,0,0,0.5) 10%", quietly stops working whenever the scanner utilities header is not found at build time. The value is then treated as a single word, and nothing reports it. I want function values always split into their calls and arguments, with a build that fails loudly rather than degrading. Values with absurdly deep nesting of calls should also be handled gracefully: left exactly as written, not parsed without limit. Real stylesheets never nest that deep.

Today `cssFunctionStructure` sits behind a `__has_include` check. If "foundation/ScannerUtils.h" is present, it defines a macro and the function scans the text on "(", ")" and ",", building a stack of open calls. If the header is missing, every text containing "(" comes back as `CSSStructure::word(text)`. That is why `addLastArgument` carries `[[maybe_unused]]`: in the fallback build nothing calls it. The fallback hides a broken include path behind wrong but plausible output. So I am dropping the conditional, including the scanner headers unconditionally and removing the `#else` branch and the attribute. A missing header then becomes a compile error.

The second problem is that the stack of open calls grows with every "(" and has no bound. The resulting nested `CSSStructure` is probably walked recursively later, for example by `cssStructureToString`, so hostile or garbage input could go very deep. I am adding a depth cap in the anonymous namespace. When a "(" arrives while the stack already holds `kMaxDepth` (64) calls, I set a `tooDeep` flag. From then on the callback ignores every delimiter, and at the end the whole text is returned as one word, the same as the empty-stack case.

I prefer giving up on the whole value to closing the calls at the limit or truncating. A partial structure would be rewritten and could change the text. A single word round-trips exactly as written, which is the honest result for a value no real sheet produces. I also prefer checking inside the existing callback to pre-counting parentheses. That keeps the depth tied to the same delimiters the scanner actually reports, rather than a raw character count.

Edge cases: exactly 64 nested calls must still parse, since the check is `>=` against the stack size before appending. The 65th opening parenthesis trips the limit. Text without "(" still returns early as a word. Tests should cover the 64 and 65 boundary and show that the too-deep input comes back unchanged. They should also confirm that ordinary gradients and the "rgba(...) 10%" trailing-word case still produce the same structure.